Several source and test files do not match the project's formatting rules. Some long lines are wrapped by hand in different ways, and the rows of test tables pack fields together unevenly. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes and makes review harder. The files should be brought in line with the formatter's output so that a format check reports nothing. The tests must behave exactly as they do now.

The `rows` table in `ReadSettingTest.WhereEachValueCameFrom` is laid out inconsistently. In most rows the description and the first part of the settings text share a line. The continuation string is indented under that text, and the expected origins and the `allRead` flag are packed together on the last line. The other files have the same problem in other forms. A `MapViewOfFile` call runs past the column limit, and a `CreateFileMappingW` assignment and a `snprintf` call are wrapped by hand at points the formatter would not choose. The formatter would rewrite all of these, so every format run leaves a diff behind.

I want the formatter's own layout here, not a hand-tuned one. The alternative would be to loosen the style rules or add exclusions so the current tables are left alone, but that only hides the drift. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line. So each row becomes its description, the settings text (still split into two adjacent literals), the origins list, and the bool, one per line. The short "none" row already fits on one line and stays as it is. The table in the `StatusTest` file gets the same treatment, and the long calls are re-wrapped at the column limit.

Adjacent string literals must stay adjacent, so each settings string concatenates to exactly the same text. The origin vectors and flags must keep the same values in the same order, so only whitespace changes. No test needs new assertions. The checks are that the existing tests still pass unchanged and that a format check over these files now reports no differences. Other files may drift in the same way and probably need the same pass.